The big red result box in the calculator panel (txtRet08(0)) is styled with a bold 12-point font, but that font is set the plain way and does not reliably stick to the displayed figure. The result figure should always show in the intended large bold font.

BuildCalcPanel creates the result box with AddTextBox<ResultLineEdit> and then stores it in a plain QLineEdit pointer. Through that pointer it can only call the base setFont, so any font handling specific to ResultLineEdit is skipped. The intended bold 12-point font probably gets overridden or ignored by the widget's own way of drawing figures, so the emphasis on the final result is lost.

The fix is to keep the concrete type by declaring result with auto, then apply the font through a ResultLineEdit method, SetFigureFont, which I still need to write or check in that class. The alignment and the red Text palette keep going through the ordinary QLineEdit calls. A test should build the panel and check that txtRet08(0) draws its figure bold at 12 points, and that the txtSUB08 boxes keep their default font.